The login-password save step still carries leftovers from an older style. It binds commands, channels and setup to locals at the top of Work() that are each used once, and it includes <stdexcept> without needing it. Tidy it to match the other steps being cleaned up, with no change in behaviour.

Work() in TSASaveLoginPassword opens with three reference locals: commands from Devices().Commands(), channels from Devices().Channels(), and state from *Services().setup. Each is used exactly once, inside the connected branch, to call Save with StaticRouteNeeded and GetLoginCommands. The locals add noise at the top of the step, and <stdexcept> is included but not used anywhere in the lines I'm touching. Sibling steps such as TSAIsNeedStaticRoute and TSADiagADSLSpeed are getting the same trim of unused includes and single-use locals.

I'll call the accessors inline at the point of use and drop the include. The other option is keeping the locals but moving them into the connected block. That still leaves names that each serve one line, so inlining reads better. One difference: Services().setup is now dereferenced only when a console connects, not at the start of the step. That's fine, because setup is used only in that branch.

I still need to check that nothing else in the file needs <stdexcept>. There's no new logic to test. The existing coverage of the save and send flow should pass unchanged.